There is no way to check a catalog against its medium today. The only route back to the medium is an update, and that replaces the catalog's tree. I want a "verify" command for a selected catalog. It should read the medium again and list how it differs from the catalog, leave the catalog untouched, and let me jump to any difference. A file that exists only on the medium should take me to its nearest cataloged folder. New catalogs should also be able to record file content hashes, so that verify can catch changed contents. That choice should be remembered, and any files that could not be hashed should be reported.

Right now `UpdateCatalog` does everything in one body. It finds the catalog with `FindByPath`. It uses the recorded base path, or asks the user to browse when that path is missing. It checks the medium's identity and asks for confirmation when the medium is absent or different. Then it scans and replaces the tree. `SearchFrom` works the same way: it goes to a chosen result inline, through `GetItemSummary` and a `HINT_GO_TO_ITEM` hint. `AskCatalogLabel` asks only for the label, and `ScanAndAdd` passes only the exclude patterns into `MakeCatalog`. Nothing in this file records content hashes, so a verify could compare little beyond names and whatever metadata the scan keeps.

A verify needs the same way of finding the medium as an update. Copying the browse-and-check block would invite the two to drift apart, so I am pulling it out into `LocateMedium`, which returns the place or false. It takes a `verifying` flag, passed on to `MediumMismatchPrompt`, so the question names the right operation. Both callers now look the catalog up through `FindCatalog`, which replaces the `IsCatalog` check. The jump at the end of `SearchFrom` becomes `GoToItem`, so verify's result dialog can use it too.

`VerifyCatalog` runs `::VerifyCatalog` behind `ScanWithProgress`, using the caption and cancel texts `kVerifyCaption` and `kVerifyCancelled`. It never calls `Modify` or sends a rebuild hint, so the set stays as it was. Unlike the update, it passes the progress options straight through instead of `RecordedScanOptions`. Whether the model side applies the catalog's recorded options itself still needs a look. After a finished run, `CVerifyResultDlg` shows the result, and a chosen path goes through `NearestHeldPath`. That function trims the path at backslashes until the set holds an item there, because a file that is new on the medium has no node to select. If nothing matches, it ends with an empty string, which `GoToItem` would then look up. I should check what `GetItemSummary` does with an empty path.

For hashing, the label dialog gets a check box. Its start value comes from the settings' `GetHashContents`, and `SaveHashContents` stores the choice again, but only when a settings object exists. `ScanAndAdd` sets `bHashContents` on the options and collects the files that could not be hashed. The update collects them too, through the new out-parameter of `ScanForUpdate`. `UnhashedText` turns that list into message text, and a small `AppendLine` helper adds it on its own line, skipping empty text. In `UpdateCatalog` this is appended only when the scan is Done. In `ScanAndAdd` it is appended whatever the status. After a cancel the list is probably empty, but that is worth confirming.

Several other places have to change with this. The header needs the new declarations, and the view needs `ID_VERIFY_CATALOG` with a menu handler. That handler shares a new `SelectedCatalog` helper with update, and reuses update's enable rule. The label dialog needs the check box member. The texts header needs `UnhashedText` and the `verifying` parameter. The settings need the hash getter and saver. `MakeCatalog` needs its unhashed out-parameter.

Tests should pin down `NearestHeldPath` in three cases: a held path comes back unchanged, an unheld file falls back to its folder, and a path with nothing held comes back empty. They should also cover the mismatch prompt wording with and without `verifying`, and `UnhashedText` returning empty for an empty list. Finally, a verify run should leave the document unmodified.